Two source files each carry a private copy of the same line-scanning logic: finding where the line holding an offset starts, and walking back over a run of comment lines. The copies differ in signature and bounds handling. I want one shared, bounded version in the lines utilities so both callers agree and the logic is not kept twice.

Today the card code has `line_start`, which uses `rfind` from `at - 1` and falls back to 0. It also has `content_line_before`, which walks back to offset 0 looking for a non-comment line. The splitter has `line_start_before(text, floor, pos)`, which takes the end of the line rather than an offset inside it and uses `memrchr` with a floor. `split_points` repeats the comment-walk inline, bounded by `start`. I'll add to the lines namespace a `line_start(text, at, floor = 0)` that returns the start of the line holding `at` without going below `floor`. Beside it goes `comment_run_start(text, floor, at)`, which returns how far back the run of comment lines reaches. Then `!content_line_before(t, first)` becomes `comment_run_start(t, 0, first) == 0`, and `split_points` collapses to one call.

Edge cases: when `at <= floor`, return `floor`, which also guards against underflow at 0. For callers that used `line_start_before(..., pos)`, the call now passes `pos - 1`, so the search covers [floor, pos - 1) as before. Tests should pin text with no LF, a floor in the middle of the text, a run of comments reaching `floor`, and a data card whose changed line follows only comments, which must still be fully relexed.